When the window moves to a display with a different refresh rate, the frame pacing chosen at startup stays as it was, so steps may no longer show evenly. The pacing should be chosen again whenever the window's display changes, on both the Windows and SDL paths.

The main work is elsewhere. Orlop::HandleMessage gets a WM_DISPLAYCHANGE case that calls pacer.Choose again while running. SdlPlatform::Translate turns SDL_WINDOWEVENT_DISPLAY_CHANGED into that message. The SDL window-event test should pin down that the event comes out as WM_DISPLAYCHANGE, after the two focus messages. While I'm in the window-size test, I want to tidy its start helper. It takes a std::function<void(ScriptedPlatform&)> only to run a per-start change. That costs an include and type erasure for no gain.

A generic lambda taking auto does the same job. The <functional> include can then go, as long as nothing else in this test file still needs it, which I should check. Each call site passes a lambda, and each one now instantiates its own copy of start, which is fine in a test. One thing needs a look: whether any caller passes something other than a callable, such as nullptr or an empty function. With auto that would no longer compile, or would behave differently. The test's behaviour should stay the same. Widths and heights are still recorded at the first frame and changed at the second.